The closing-window test presses Next by building a tool event by hand and calling the frame's handler directly. The frame's toolbar handlers are going away from the public interface. The test should press the banner tool the way the user does, so it keeps working and exercises the real path.

Right now the test makes a wxCommandEvent of type wxEVT_TOOL with no id and calls frame.on_next on it. That depends on on_next staying public on mainframe. The header is shedding its menu and toolbar handlers, so this call will stop compiling. It also skips the toolbar's own routing, so it never proves that the Next tool actually reaches the handler. The other test files are moving to a shared click_tool helper that takes a banner_tool value. I'll use the same helper here rather than send the event through ProcessWindowEvent with a tool position. A position would tie the test to the toolbar layout, which is what the old open_frame::press(size_t) did.

This file needs the bannertools header. Nothing else in the test changes. It still checks that no listing is being assembled, that the status line reads "No new listing is started: Partwright ends when the running uploads finish.", and that no question was asked. Because the press now goes through the toolbar, that check also pins the routing of the next tool while an end is pending.